Calling VersionInfo::Load on a named pipe hangs forever, because opening the pipe waits for a writer that never comes. Load should simply report that there is no version info, as it already does for folders and non-image files, so that scanning a directory can never stall.

Today FileReader opens its path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the other end, so Load never returns. The reader already calls fstat and only takes a size when S_ISREG holds, so a non-regular file would be rejected once the open returns. The open itself is the only problem. Adding O_NONBLOCK lets the open return at once. Regular files ignore that flag, so normal loading stays as it is. I prefer this to a stat before the open, because the entry could become a pipe between the stat and the open. The same reasoning applies to CopyRegularFile. There I also add an fstat check on the opened descriptor, so that a pipe that slips in is refused rather than read.

The test goes in FilesThatAreNoImagesHaveNone. It creates a FIFO named pipe.exe with mkfifo, which needs sys/stat.h, and asserts that creation succeeds. Then it expects Load to return false. The essential property is that the call returns at all. With the old code the test would hang instead of fail, which still exposes the bug.